Finding the Steam folder resolves the ~/.steam/steam link with its own realpath call and a fixed PATH_MAX buffer. Other places already share one link-resolving helper. This code should resolve the link the same way, so that all of them agree on which folder counts as real.

Right now steamFolderOf goes through each candidate from steamFolders. It keeps the first one that has a steamapps folder and whose realpath call succeeds, and it turns that result back into text with textOfFileName. If realpath fails, the loop moves on to the next candidate. The project already has realFolderOf, which nearPrefixes uses for the launcher folder. Keeping a second, hand-written copy here means a fixed buffer and byte conversions that can drift away from the shared helper. So I'll include the header that declares it and return realFolderOf(folder) once steamapps is found.

There is one edge to check. With this change, a candidate whose link cannot be resolved is no longer skipped. It returns whatever realFolderOf gives on failure, probably the folder itself. That still needs a look against the helper. A test should cover three cases: a linked ~/.steam/steam resolves to its target, a plain folder comes back unchanged, and a candidate without steamapps is skipped.